On a slow or flaky serial line, a drive sometimes answers after the timeout has passed, or sends the same answer twice. A Modbus RTU answer does not say which request it belongs to, so the CLI may take such a stray frame as the answer to its next read. `get` could then print one parameter's value under another code, and `backup` could save it. The same confusion on writes means a command such as the control word could go out twice when `--retries` is set. Wanted: `get` and `backup` never print or save another parameter's value. Anything they cannot read is named and the exit is 1. A write with a late echo is sent only once, and a command whose echo is lost is reported, not resent.

The read path probably works like this today. It sends a request and waits up to the timeout. If nothing arrives it gives up or retries, then moves on to the next request while the line may still carry the old answer. With RTU the only thing that ties an answer to its request is timing and, at most, the function code and byte count. Several P0 codes read one register each, so a late answer for P0.08 has the same shape as a fresh answer for P0.17 and passes every check. A repeated frame fails the same way. On writes, a retry after a lost echo sends the frame a second time. That is harmless for a setting but not for the control word or a reset.

I see two obvious fixes and reject both. A longer timeout only moves the window. Matching on shape alone cannot tell two single-register reads apart. What I want instead is a rest after every timeout. During the rest the link listens and throws away whatever arrives, and only then does the next request or retry go out. For a write, an echo that matches the frame sent and arrives during that rest counts as confirmation, so there is no resend. If even the rest passes without an echo, a register the drive family marks as a command is not sent again, whatever `--retries` says. The CLI reports it and exits 1. Deciding which registers are commands belongs in the drive traits, since the set differs by family. The link should ask the traits rather than hard-code 0x2000.

The tests go in the CLI fault fixture. The read test calls `changeSettings()` first, so that each of P0.00, P0.08, P0.17, P0.12 and P0.13 holds a different value and a swap would be visible. It records a healthy `get` as the truth, then repeats it under three cases: "late 330" with retries 0, "late 170" with retries 2, and "repeat 30" with retries 0, all at `--period-ms 80`.

The read test then asserts four things. Every printed line must appear in the healthy output. Exit 0 must mean exactly that every code was printed. Each code must be either printed with a tab or named in an error starting "kelvara-cli: ", never both and never neither. The same holds for a `backup --partial`: every saved record must equal the reference, and exit 0 must mean the file matches the reference fully. I deliberately do not demand success under the fault. Failing honestly is allowed; a wrong value is not.

The write test runs through a wire tap so I can count frames on the line. It uses `--retries 2` throughout. With "late 120", writing 6 to 0x2000 and 1250 to 0xF008 must both exit 0 with a single write seen. That covers the echo being accepted during the rest, and it applies to a plain setting too. With "late 250" on 0x2000 the echo misses even the rest. The run must exit 1, say "a command goes out once", and still show exactly one write. I clear the fault before asserting, so a failed assertion does not leave the simulator faulty for the next case.

Edge cases to watch are a repeat that lands inside the rest and must be drained, and a late echo that differs from the frame sent, which must not confirm the write. Backup must stay consistent with `--partial`: it may skip a parameter but never store a wrong one. Exit codes must agree with what is printed, because scripts depend on that.